Level data is missing a handful of small helpers that other parts of the engine and the scripting layer expect to find on it. These are float powers (general and base ten), selecting a colour by colour-list id and reading back the selected colour, four process-wide 16-bit values, a per-level name paired with a float, a per-level pair of 16-bit fields, and a check of whether an actor's template has the 0x200 flag set. Callers that need them currently have nowhere to go. They should be available with well-defined defaults and predictable miss behaviour, and covered by tests.

The level data file already keeps process-wide state in one function-local struct reached through LoadState(). It holds the load-abort polling flags, the abort callback and the video player pointer. Load turns the decibel setting into a music gain by calling std::pow(10.0f, s.Mus_decibel * 0.05f) inline, and only when Mus_decibel is at or below zero. There is nothing for colour selection, shared 16-bit values, a named value or template flags, so anything that needs them has no home.

The process-wide pieces, the selected colour and the four shared 16-bit values, belong in that same LevelLoadState rather than in new file-level globals. That keeps all static level-data state in one place, and its comment should widen from "load-abort polling" to say so. The selected colour should start at 0xFFFFFFFF and the shared values at zero, which matches what the header promises ("0 until set"). The named value and the pair of 16-bit fields are per instance, so they become members with in-class initialisers: an empty Hash, 0.0f, and {0, 0}.

For the powers I'll add PowF and Pow10F as thin statics over std::pow. Then I'll route the music-scale line in Load through Pow10F so there's a single decibel-to-gain path. The condition stays exactly as it is, so a level without the key still keeps the previous scale. I'm deliberately not special-casing negative bases or 0^0. std::pow's behaviour (NaN for -2^0.5, 1 for 0^0, -8 for -2^3) is what the tests should pin.

SelectColor looks the id up with ColorResource::FindById and stores the entry's colour, or 0xFFFFFFFF on a miss. It returns whether the entry was found. The important edge is that a miss overwrites an earlier hit instead of leaving it in place. Ids that were released, NO_ID, and arbitrary values like 0xFFFE must all read back as 0xFFFFFFFF. This needs the ColorResource header included here and in the test.

TemplateHasFlag200 has to tolerate a null actor and an actor without a template. It reads flag0 from what GetTemplate returns and masks with 0x200, which gets its own named constant next to the other option constants. That needs the ActorTemplate header. The type GetTemplate returns (NodeEvent) should probably be double-checked against that header.

Tests should cover several things. The power table needs a relative tolerance, and the NaN case needs its own check. SelectColor needs a sequence that interleaves hits and misses, and should confirm that the colour list count returns to where it started after releases. Writing the shared values over a sentinel buffer should show that every slot is written and nothing carries over between sets. A fresh LevelData must report an empty name, 0.0f and zero pair fields, and the setters must round-trip extreme values such as 0xFFFF and 0x8001. The template-flag check needs null-actor and no-template cases.